Query-string parameters are parsed in two places that do not agree. The C-facing `cgi_query` has its own parser, and when there is no query string it falls back to an environment variable of the same name. The endpoint layer has a second parser that returns every value of a repeated parameter but has no such fallback. The token and manifest handlers read `QUERY_STRING` by hand. I want one parser and one fallback rule, so that every caller sees a parameter the same way, including repeated `tag` and `scope` values.

Today `cgi_query` walks `QUERY_STRING` segment by segment. It compares each key with `name`, then decodes the first match straight into one of its rotating static slots through `decode_value`, which stops at `kSlotSize - 1` bytes. If the query string is missing or empty, it hands back the environment variable called `name`. It does this only when that variable is non-empty and does not contain both ';' and ':', since that looks like a path list. The endpoint code has its own `decode` and `query_values`. That `query_values` collects every occurrence of a key, and `query_value` feeds it `env("QUERY_STRING")` with no fallback at all. The token handler and `put_manifest` each pull `QUERY_STRING` themselves and call `query_values` on it. So there are two decoders and two matching loops, and the fallback depends on which entry point a caller happens to use.

I'll put one implementation, `cgi::query_values`, next to `cgi_query`, declared in a `cgi/query_string.h` header. It works on `std::string_view` and returns all decoded values. `decode_value` becomes a string-returning decoder with the same rules: '+' becomes a space, a valid %XX becomes a byte, and a malformed escape stays as it is. The path-list test moves into `fallback_usable`. `cgi::request_query_values` reads `QUERY_STRING` itself and applies the fallback when the query string is empty, which gives both layers one rule. `cgi_query` then copies the first value into its slot with `bt_strlcpy`, so the truncation bound stays `kSlotSize`. The fallback string is still returned as it is, not copied. The endpoint `query_values` becomes a thin wrapper, `query_value` calls the request-level function, and a new `query_all` replaces the hand-rolled `QUERY_STRING` reads in the token and manifest handlers.

I could have kept the endpoint parser and called it from `cgi_query`. That would make the C file depend on endpoint code, which is the wrong direction. I could also have kept the slot-based decoder and built the vector on top of it, but that would cap every value at the slot size for callers that have no slot. Decoding into a `std::string` and truncating only at the C boundary keeps the limit where it belongs.

There are some edge cases to keep. A key with no '=' yields an empty value but still counts as present. An '=' beyond the next '&' must not be taken as this segment's separator, so the '=' that is found counts only when it lies before `end`. A trailing '&' produces an empty final segment, which the `start <= query.size()` loop visits. `cgi_query` checks for an empty `name` before it reads anything. In `request_query_values`, an empty name returns nothing only in the fallback branch. With a query string, an empty name would match empty keys. That is probably harmless, but I should check the callers.

One behaviour does change. Endpoint callers of `query_value` and the new `query_all` now get the environment fallback whenever `QUERY_STRING` is empty. That includes `scope` in the token handler and `tag` in `put_manifest`. I need to look at how these handlers run outside a real CGI request, so that a stray variable named `tag` or `scope` cannot slip in unexpectedly. Whatever I find, I should decide deliberately whether that fallback is wanted there. The new header needs the two declarations, and `string_view` should come in through it. The endpoint file still includes `<cstring>`, and whether `hex_digit` is still used there needs a look.

Tests should cover several things. `query_values("a=1&a=2&b", "a")` should give both values in order, and "b" should give one empty value. A near-miss key like "ab" should not match "a". '+' and %XX should decode, and "%4" or "%zz" should pass through unchanged. For `cgi_query`, I want the first value only, truncation at `kSlotSize - 1`, and the environment fallback rejecting a value that holds both ';' and ':'. On the endpoint side, `query_all("tag")` with repeated tags should return all of them.